The test helpers still have French names, such as finDesDemarrages, repondreAuDemarrage, seconde, erreurs and derniereLigneHisto. The comments and the rest of the tests are in English, so the suites read in two languages. Give these shared helpers English names and update every call site in all the test suites. No test's behaviour should change.

In this file, three tests check that pending starts have finished with QVERIFY(finDesDemarrages()). One comes after Timer4_Timer, one after the STARTLEOpDuration click and one after the Timer16 probe. The helper probably lives in a shared test support header. It is being renamed to startsEnd there, together with other rig helpers: repondreAuDemarrage becomes answerTheStart, seconde becomes second and erreurs becomes errors. Some suites also rename local helpers and fields, such as lastLogLine, expectedLine and the reads parameter. These names do not appear in this file, so here the only change is the call to startsEnd.

I am renaming rather than adding English aliases, because aliases would leave two names for the same thing. That means every caller across the suites has to move in the same step, or the build breaks. Some French names stay for now, for example relier, envoyerPhase and repondAuTick, and that can be a separate pass. The renames change no logic, so the existing assertions in this file, such as the parameterReads counts and the runCommand timeouts, stay exactly as they are. The check is that all suites compile and pass unchanged.